A data window's Regression menu offers Fit, Clear Fit and Fit Error %, but there is no way to see how good a fit is. Users want a "Fit Statistics" command, in the Regression menu and in the data window's pop-up menu. It should show the fit's statistics report for the series in a text window, laid out as a readable table. If the series has no fit, it should beep and tell the user to choose one with Regression > Fit.

At present the data window's CreateActions builds the Regression menu from fitY1, clearFit1 and fitError1. The pop-up has a Fit entry, which calls FitY1Click; that closes the grid editor and emits FitRequested, and the main window answers by opening the fit dialog. I want the new command to work the same way. The spread window should not compute or show the report itself, because creating text windows and looping over series belong to the main window. So I'll add FitStatistics1Click, which returns if there is no series_, closes the editor and emits a new FitStatisticsRequested signal. The main window connects that signal to RunFitStatistics, which computes the report and opens the text window.

Closing the editor first matters. An edit committed at that point clears the fit, just as any edit does, so the statistics describe what the cells actually show. If the fit is cleared that way, the main window's no-fit path (a beep plus the status message) probably handles it. In the pop-up, "&Save Data" already uses the S accelerator, so the pop-up item becomes "Fit St&atistics" while the menu bar item stays "Fit &Statistics". Both trigger the same slot. The existing tests pin the menu texts and the pop-up's Legend submenu index, so they need updating: the pop-up gains one entry before Graph Type, which moves Legend from index 5 to 6. A new test should trigger FitStatistics1 on a series with no fit and expect a beep, the status message and no text window. After computing a fit, it should trigger FitStatistics2 and expect one text window whose text equals FitStatisticsReport in a fixed-pitch font.